Restoring a backup swaps the records in several separate moves: the old database and its side files and the media folder go aside, then the unpacked ones take their place. If the computer loses power or the program is killed partway through, nothing records how far the swap got. The next start may find half-old, half-restored records, or the unpacked files may never have reached the disk. A restore can also start while another program is still using the records. A restore should either finish or be put back, even across a crash, and should refuse while the records are in use.

Today `StagedRestore::commit` makes a free aside folder beside the database and builds its plan in memory. The plan moves the database and any `-journal`, `-wal` and `-shm` files into the aside folder, then the media folder, then the staged database and staged media into place. Each move goes through `m_move`, which defaults to a `std::filesystem::rename`. On a failure it undoes the finished moves in reverse order and reports whether anything got stuck. That handles a move that fails cleanly, but the plan only exists in memory. A power cut or a kill between two renames leaves a mixed set of files and nothing that tells the next start what was meant. `prepare` also returns as soon as the staged database checks out, so the unpacked files may still be sitting in the page cache when we start renaming them into place.

My fix is to write the plan to disk before the first move, as a journal next to the database, and let the journal own the outcome from then on. I pull the plan-building into a `journal(databaseFolder)` method that returns a `RestoreJournal`. Its paths are relative to the database folder, and each step is marked for whether it brings restored files in. It also stores the staged database's size and SHA-256 and the media names and sizes from the manifest, so a later recovery can check that the staged files it is about to finish with are the ones we unpacked. Once the journal is written, the temporary stage must stop removing itself on destruction, so I call `setAutoRemove(false)`. Otherwise a normal return would delete the files a recovery may still need. The forward moves, the reverse undo and the cleanup go into a `RestoreSwap` that takes the same move function, so the recovery code at startup can probably share it. That seemed better than keeping the ad hoc loop in `commit` and writing a second copy for recovery.

For the journal to mean anything, the staged files have to be durable before it names them. So `prepare` now syncs the staged media folder and the stage folder, and refuses with a failure if that does not succeed.

The second problem is other programs. Instead of only asking which programs are running, I take the records lock in exclusive mode for the length of the swap. Inside the suite, the program already holds its own shared lock through `RecordsLock::programLock`, so I upgrade that lock and return it to shared with a scope guard. `kestrin-backup` has no lock of its own, so it makes a temporary one and lets it go. If the exclusive lock cannot be had, I return `SuitePrograms::holdingRecords`. The UI's pre-check and the command-line signal handling change alongside this, so the swap is not cut off by Ctrl+C.

Edge cases to handle. On a machine with no records yet, nothing is moved aside, so the aside folder may be gone once the swap finishes; I test whether it still exists rather than relying on `rmdir`. If writing the journal fails, I remove the empty aside folder and change nothing. If an undo leaves files stuck, the journal stays so the next start can retry, and the message tells the user not to delete the aside folder. Otherwise `finish` clears up.

Tests should cover three things. First, failing the injected move at every step must bring back the original files and journal state. Second, stopping after any step, then running recovery, must finish or revert correctly. Third, a lock held by another process must refuse the restore, and the program's own lock must end up shared again either way.